The choice of which columns a curve is drawn over is copied in two places: the curve drawing and the fine sampling. Both pick the side of the origin, skip columns left of the sheet and stop at the sheet's edge. If the copies drift, the fine curve stops matching the drawn one. They should share one definition, kept next to the sampled-column logic it mirrors.

Today DrawFunction calls SideOfOrigin with GraphWidthPx - 1 and returns early if either bound is not finite. When start is below -1 it jumps to start - floor(start) - 1, which keeps the fraction, and it clamps end to GraphWidthPx. SampleCurveFinely repeats the same steps word for word, and SampledColumns has its own copy of the left-skip. I'll add DrawnColumns next to SampledColumns. It returns an empty range when a bound is not finite, which lets the callers' existing loop condition or their end - 1 >= start check do nothing. The left-skip moves into a shared helper so sampling and drawing can't disagree about it. SideOfOrigin then no longer needs to be public and can go into an anonymous namespace. I'm keeping the two end clamps separate on purpose: sampling goes up to LastColumn() + 0.5, one past the sheet, while drawing stops at GraphWidthPx.

Tests should cover a few cases. A non-finite origin should draw nothing. A start below -1 should keep its fraction. End should clamp at GraphWidthPx. Each XSide choice should give the same columns as before, and the fine sampling should still cover the same columns as the drawn curve.